When the mailbox can't be read again at conversion time (moved, unplugged, out of memory), the dialog gives the user no say. They are never asked whether to write what the scan kept, which lacks attachments, Cc/Bcc, addresses and headers. When the conversion can't start for lack of memory or threads, the dialog still shows the normal destination notice. Users need an honest choice and an honest message.

The dialog's conversion sink forwards notices to the UI thread through `bridge_->PostAndWait`. It has nothing for the new `ConversionSink::WriteFromScanRecords` question, which the worker now asks when `MailboxReader::Open` fails. I'm overriding it in the dialog's sink. It builds a question naming the reason and spelling out what the rebuilt files will lack. It blocks on `PostAndWait` while `userPrompts().Ask` runs on the UI thread, with the answer captured by reference. Blocking is fine because the worker can't continue until the user decides. Declining leads the worker to show the "Saving failed … Nothing was saved" notice and finish.

In `OnConvert`, `ConversionDriver::Start` can now report `ConversionStart::NoResources`, probably when creating the worker thread throws. Today every result other than `AlreadyRunning` falls into the `else` and shows the destination notice, which would imply work is under way. I'm adding a branch for `NoResources` with a short message about memory or threads. A test should check that each start result gets its own notice, and that the prompt returns the user's answer unchanged.